The source no longer matches the project's formatting style. This file still has a stray run of blank lines between functions, and its brace initialisers have no inner spaces. Related files show the same drift in include order and line wrapping. The code should read as if the shared formatter had just been run over it. That keeps future diffs limited to real changes and stops style nits from coming up in review.

Here, SlideSequencer has two extra blank lines between introDone and frameAt. In animate, the OpacityFade is assigned with a braced list written without inner spaces. The other files touched at the same time use spaced braces, as in Error { Error::Kind::writer, message }. They also use sorted include blocks, with local headers first and then path-prefixed ones, and continuation lines indented by four spaces instead of aligned to the open parenthesis. So this file needs to follow the same rules. That means spaces inside brace initialisers and a single blank line between functions.

This is whitespace only. The fade still takes its start from valueAt(now), targets 1.0 or 0.0 depending on visible, starts at now, and clamps dissolveDuration at zero with std::max. I won't touch anything else. No code behaviour changes, so no new test is needed. The existing tests for fades and frames should pass as they do now, and a build is enough to confirm nothing broke. Running the formatter over the whole tree, and not hand-editing, keeps the files consistent.